Without a window manager, an editor dragged by its caption can end up in the wrong place. If the user moves the pointer quickly and lets go of the button at once, the editor stays where it was, or stops partway, instead of landing under the pointer. The last stretch of the move is lost because the release is handled before the window catches up. A dropped window should always end where the pointer let it go, however fast the gesture. The live test should also drag upward, as its name says, and cover this quick release.

Today `SdlBackend::dragCaption` works out the target window `w`, the pointer position `at` and whether the left button is still `down`. When the global mouse state is read, `at` and `down` come from `SDL_GetGlobalMouseState`. Before moving anything, it checks `w == nullptr || !down`. If that holds, it calls `endCaptionDrag` and returns without moving anything. The move, which offsets the window's `screenRect()` so its corner sits at `at` minus `m_drag->grab`, only runs while the button is held.

That order is the bug. A person who moves quickly and releases at once can have the button come up before any step has read the pointer at its new spot. The step that then sees the button up throws that position away, so the editor stays where the last held step left it. The pointer position read in that same step is still where the button was let go, probably, so the information is there and simply goes unused.

The fix is to reorder the function, not to rebuild it. Whenever `w` exists, I do the move first, and only then end the drag if the window is gone or the button is up. The release still counts as the caption's event, so the function keeps returning true. I keep reading the real pointer rather than the event's point. The existing comment explains why: the event's window moves under the pointer during the drag, so its coordinates are not trustworthy. When `w` is null there is nothing to move and the drag just ends, as before. A zero-length final move is still skipped by the existing comparison against `r.l` and `r.t`.

The live test `AnEditorsCaptionDraggedUpInOneMotionFollowsThePointer` currently drags down despite its name. I flip it to move up by 30 per step over 10 steps, which is 300 pixels. I also start the editor at y 420 so the dragged position stays on screen. I wrap the press in a small lambda so it can be reused. After releasing, I wait until SDL reports the button up before checking the outer rect and moving the pointer away. Otherwise that later move could still be taken as part of the drag. I also shorten that move-away to 200 pixels, probably so the pointer stays on the screen.

The new case should pin down the quick release itself. Press on the caption of the moved editor, move 150 pixels down, and release immediately without waiting for the loop to catch up. Then expect the server's outer rect to reach the moved position offset by 150. That is exactly the gesture the old ordering dropped.